Layered rooms are drawn from a copy of their layers that is taken when the graphics side syncs with the current room. That copy holds only layer ids, depths, visibility and instance elements. Draw events and layer scripts that create or destroy layers, move them to a new depth, or deactivate instances during the walk are therefore drawn against stale data. Drawing should follow the world room's own layer and element lists as they are at each step. It must keep going correctly when game code changes those lists mid-walk, including when freed layer records are reused at once.

Today the graphics room record carries `hasLayers` and a vector of `GraphicsLayer` values, each with its own `GraphicsLayerElement` vector. The sync step's `CopyLayers` rebuilds that vector from `room->m_pLayers`. It fills in only instance elements, by walking the active list backward from `m_activeTail`. The walk in the drawing unit then iterates the copy. `LayerDepth` reads a drawing-local `g_DepthOverride`, and the begin and end hooks read `effectHost` and `shaderId` fields that only tests ever set by hand. Once a draw event runs, nothing in the copy reflects what that game code did to the room.

The fix is to stop copying. `GraphicsRoom` will point at the `CRoom` whose layer list drawing walks (`layerRoom`), and the walk will read `CLayer` and `CLayerElement` records directly. `HasLayers` becomes true only when `g_WorldLayerModel` is set and that room has layers. The effect host comes from the layer's `effect` value when it holds an object. The shader comes from `layer.shader`, and the depth override comes from the layer module's forced depth. `drawElement` changes to take the live `CLayer*` and `CLayerElement*`. `CopyLayers`, the `LayerElementKind` enum and the `GraphicsLayer` structs all go away.

Reading the list live means the walk cannot just hold pointers. Records go back to pools and may be handed out again immediately. So each step remembers the id of the record it stands on (and, for an element, its layer). After game code runs, it continues from that record only if it still carries that id. When a layer vanished while it was being visited, the walk resumes at the deepest layer nearer than the depth it had. I prefer this to snapshotting ids each frame. A snapshot would still draw layers created mid-walk wrongly, or skip them, and it would keep the cost of copying every frame.

The edge cases are these. A draw event can destroy its own layer. That layer's element records are released, and its instances are destroyed along with it, so nothing further on it may draw. The event can then create a new layer that takes the released layer record straight away, at a different depth. That is exactly the case where a pointer comparison would silently continue into the wrong layer. The event can also deactivate an instance further along the walk. The existing behaviour, where a deactivated instance leading its layer ends that layer's walk, must stay as it is.

The tests need reworking. The fixture gains a `CRoom layers_`, and tests build layers with `Layer_Create` and `Layer_AddInstance` instead of filling `GraphicsLayer` by hand. Layer ids are no longer chosen by the test, so the expectations use `one->id`, `two->id` and `layer->id` in place of literal ids. Because `Layer_AddInstance` puts the newest element at the head, the deactivated-instance test adds `b` before `a` so that `a` leads. TearDown sets each layer's `effect` back to undefined before `Layer_ClearRoomLayers`, since the dummy hosts are not reference-counted objects. A `kiln_act` builtin and an "actor" object let a draw event run arbitrary C++.

The new test puts the actor and `gone` on a depth-100 layer and `near` and `hidden` on a depth-0 layer. The act destroys the deep layer, makes "middle" at depth 50 holding `made`, and deactivates `hidden`, updating its instance order. The expected log is exactly "act", then `made`'s draw, then `near`'s. The test also checks that `Layer_FindById` no longer finds the deep layer and that "middle" has depth 50.